The shared fixture for the resource tests is longer and noisier than it needs to be. Its includes are out of order and one of them looks unused. The one-time registration of the temporary-folder cleanup uses a hand-rolled flag. TearDown has two near-identical loops. The WAV writer spells out every header field on its own line. Several comments are wordier than the code they describe.

I want the fixture tightened so it reads at a glance, with no change in behaviour: the same folders created and removed, the same files written, and the same frees before the leak check.

Today the fixture starts a headless Allegro, makes a temporary folder and records it in liveDir(). On the first SetUp it registers an atexit handler, guarded by a static bool, that removes that folder. Death-test children die in fatalError and never reach TearDown, so this handler is what cleans up after them. TearDown calls destroyAll and then deletes what the store still holds. It uses one loop each for bitmaps and batches, and further loops for songs, animationData and the rest. writeWav builds a RIFF header by calling put once per fmt field.

None of this is broken. It is just heavier than it should be for a test helper. The bool guard exists only to run std::atexit once. A function-local static initialised from the std::atexit call does the same thing, runs exactly once and needs no flag. The one ordering rule still matters: liveDir() has to be touched before the handler is registered. Its static string is then constructed first and destroyed after the handler runs. So I keep the liveDir() = dir assignment ahead of the static and say so in the comment. I cast the unused int to void to keep warnings quiet.

The bitmaps and batches loops have identical bodies. I can walk a braced list of pointers to the two containers. That only compiles if the two have the same type, so I need to confirm both map keys to the same kind of pointer. If they don't, the compiler rejects the line, which is a fine guard. I leave songs and animationData as their own loops because their value types probably differ.

For the WAV header, a small table of value-and-width pairs fed through put keeps every field in the same order and width: 16 over 4 bytes, then 1, 1, 44100, 88200, 2 and 16. The one spot to watch is bytes a second. It was written as 2 * 44100, and the literal has to be 88200, which it is. One comment line names the fields in order so the table stays readable. I also drop the local path variable and build the string twice. That is trivial for a test.

I move Animation.hpp above AnimationData.hpp so the includes sort. The direct allegro_audio include also goes. I need to check that nothing in this header uses audio symbols that only reached it through that include. Song.hpp or another include probably brings it in already, so a build will tell. The comments get shorter without changing what they claim. No other code has to change. The test is simply that the whole suite behaves exactly as before. That means generated WAVs and PNGs still load, death tests still leave no folders behind, and the leak checker reports nothing new.